When the scripts folder has no matching files, Form_Load's error report only vaguely mentions the folder. It should instead say plainly that no files match the list's pattern in that folder, and it should name the list's Selected property as the member at fault. Users and logs can then tell exactly what failed.

Right now Form_Load selects entry 0 of File1 and File2 through contentStep, passing the folder path and a lambda that calls setSelected(0, true). With an empty list, that selection fails. Whatever contentStep reports then probably carries only the folder path, which is why the existing test can only check that the description contains the path. Selecting into an empty list is the real fault, and it is better caught before the call. So I want a small helper that checks listCount() == 0 first. In that case it reports an InvalidPropertyValue RuntimeError with the text "No files matching <pattern> in <path>" and the member "<name>.Selected", then returns false. Otherwise it defers to contentStep as before.

Both lists go through the helper, so models and scripts behave the same way. The test should pin down the exact description, "No files matching *.QVS in " plus the folder path, and the member "File2.Selected". It should also keep checking that ModelName is still put, that ScriptName is not, and that Play is still called.